When a build or quick run fails because the mission script library rejects the generated script, the message box gives only the generic verdict: "Build unsuccessful. Check the mission for errors." The user is not told which records are at fault. The failure message should name the problems in terms of the mission's own records and fields, such as "Area a0, style: …". It should cap how many it lists, say how many more there are, and give the parser's first complaint about the generated script's line for anyone reading the scratch file.

Right now FindProblems does three things in one body. It runs CheckDocument, generates the script with its line map through GenerateScriptWithLines, and calls the parser. If the parse fails, it maps the parser's messages back onto records with MapParseMessages, and it adds a fallback error when the library refuses without saying where. The build path already holds the parser's messages, so it should not parse a second time just to get that mapping. I'll split the body. ProblemsOfVerdict will take the document, the generated script and a ParseVerdict. FindProblems will become a thin wrapper that generates the script and passes it the parser's verdict.

DescribeFailedParse then builds a verdict of {false, messages} and keeps only kError problems. It joins the first `most` of them with newlines, with a default of 8 in the header. If more errors exist, it appends "(N more)". Last it adds "In the generated script: " and the result of DescribeParseMessages(messages, 1), which needs the import.h include. That part is skipped if it comes back empty. Warnings stay out because they would bury the cause in a short message box. It does regenerate the script from the document. That should match what was parsed only if the document has not changed since, which is probably true for a modal build. If every problem is a warning, the text can start with the blank-line separator. That is acceptable.

The launch context gets a describe callback. MainWindow passes a lambda over document_, and the build message appends the description after the verdict, or shows the bare verdict when the description is empty. The tests need to pin down exact text. With ten areas that each have two styles selected and a cap of three, the output should list a0 through a2, then "(7 more)", then the script-line tail. The build tests should cover both the appended description and the empty-description case.